Arithmetic with a constant right operand, such as `x = f() + 1` or `a[i] * 2`, still runs as separate load-constant, binary and store steps. Only name-plus-constant forms are fused today. Hot loops doing this pay extra dispatches, and such expressions should run as fast as the name forms.

In `Lowerer::emit` the peephole already folds `LoadNameConst` followed by a binary op, and then a store, into `NameConstBinary` and `NameConstBinaryStore`. A `LoadConst` whose left operand came from elsewhere gets none of this. I am adding `ConstBinary` (a `LoadConst` then `Binary`) and `ConstBinaryStore` (that, then a store into slot `b`). I fuse only when the `LoadConst` has `b == 32`, which is the plain charge the new handlers hard-code. Any charge already fused in through `spare` is kept and paid first. A `StoreLocal` after `ConstBinary` upgrades it in place. In the `BinaryStore` path I also fold a preceding `LoadConst`, but only when the store instruction is not a jump target. Otherwise a jump would land in the middle of the fused pair.

In the interpreter, both new ops pay their charges, push the constant and fall through into `op_Binary` or `op_BinaryStore`. So `op_BinaryStore` must take its slot from `in->b` when it is entered as `ConstBinaryStore`, and from `in->a` otherwise. `ConstBinary` joins the `reads_only` list. `ConstBinaryStore` stays out of it, because it writes a slot. The op table comments and the `Instr` comment about `spare` need updating too. Tests should pin down that `x = y + 1` gives the same value and the same charges as before, on both the small-int fast path and the general path. They should also cover a store that is a jump target and is left unfused.